Players who cannot read Chinese are stuck with the game's own words, and the status line, pause and options screens and key help are all Chinese or Chinese-with-English. Music always repeats. Players want a captions choice of Chinese, English or both, and a choice of looping music or playing each track once. Both must be saved with the other settings.

Right now Settings holds the volumes, mute, full-screen, Scaling and the two key sets, and that is all. Anything that wants to know the caption language or whether music repeats has nowhere to read it from. So I add two fields to the struct. One is a bool musicLoops, which defaults to true. The other is a new three-way Captions enum with Chinese, English and Both, which defaults to Chinese so the game looks as it always has. Music is a two-way choice, so a bool fits it, like mute and fullScreen. Captions has three answers, so it needs an enum, like Scaling.

The fields then need to carry through the rest of the code. The settings file should read and write "music = loop/once" and "captions = chinese/english/both", and it should name the line of any bad value. keepChanges has to handle both fields. The options screen gets two new rows. Sound needs a setMusicLoops call. There is also a separate English-only key-help picture. Tests should check that a bad value keeps its default and the line is named, and that every setting comes back the same after saving and loading.